The main window has no menu entries for sending the current program straight to a connected calculator or for previewing the calculator screen it would produce. The math symbol palette also uses plain clickable labels, which cannot take keyboard focus. Users want both menu entries added and the palette's symbols to work as buttons.

The struct of the main form's controls holds the Symbols palette as a ControlArray of ClickLabel, 22 by 69. A label reacts only to a click, so it is probably out of the focus chain and cannot be pressed from the keyboard. I want the symbols to behave as buttons, so I am switching the element type to TextButton and keeping the same bounds. Whatever builds the array and connects its signals, probably the new math pane, needs a look so that it uses a button's click rather than a label's.

The Calculator menubar already carries the clipboard, export, import and import-from-clipboard actions. Next to export I add sendmenubar ("Send to Calculator…"), and after the imports I add previewmenubar ("Calculator Screen"). The layout code has to create and name both, and MainForm has to connect sendmenubar to SendToCalculator and previewmenubar to the screen preview. Editing tests that list the menubar entries the Edit Menus page disables should include sendmenubar. Whether the preview entry should also be disabled there still needs a look.